The rules for turning a failed password check into a refusal are written out twice. Checking a password and checking mount credentials each decide separately which refusal a throttled, busy or rejected check produces. Likewise, the code that keeps a throwing request handler from killing a worker thread is copied into the session factory's dispatch path. The copies can drift apart, so two paths could answer the same failure differently. I want one place that decides each of these, with the behaviour clients see unchanged: the same refusals, the same not-found reply for an unconfigured mount, and the same logging and connection close.

Today `RequestContext::checkPassword` switches over `PasswordCheck`. Accepted calls `onSuccess`, Throttled refuses with `TooManyFailures`, Busy refuses with `ChecksBusy`, and Rejected falls through to `WrongCredentials`. `checkMountCredentials` handles Rejected itself by moving on to `checkMount()`. For every other non-accepting result it uses a ternary that picks `TooManyFailures` for Throttled and otherwise `ChecksBusy`. The two mappings agree today, but only by hand. I'll add one small helper in the anonymous namespace that maps a check result to its refusal, and call it from both callbacks. It switches over every enumerator with no default, so the compiler can probably warn if a new `PasswordCheck` value appears. Accepted and Rejected fall out to `WrongCredentials`. Accepted never reaches the helper, because both callers handle success first, and the mount path never passes Rejected either. So every result keeps the refusal it gets now.

The second copy is the try/catch in `HTTPSessionFactory::dispatch` around `callHandler(type)`. It is the same as `RequestContext::runGuarded`: on `MountNotConfiguredException` it logs a warning and sends not-found if the connection is still open. On any other `std::exception` it logs the redacted request line and closes. I'll have dispatch call `runGuarded` with a lambda. Probably the session factory can reach `runGuarded` as a `RequestContext` member, but that needs a check. I also need to confirm that `holdsSocket()` and `isClosed()` mean the same as the `socket_.valid()` and `closed_.load()` tests used there. The two explanatory comments move into `runGuarded` so they aren't lost. The factory's `StreamingException.h` include probably becomes unused there and can be dropped, once nothing else in that file needs it.

Tests should pin down that Throttled, Busy and Rejected produce `TooManyFailures`, `ChecksBusy` and `WrongCredentials` on the plain password path. On the mount path, Throttled and Busy should give the first two refusals and Rejected should still continue to the mount check. A handler that throws `MountNotConfiguredException` should get not-found, and one that throws another exception should have its connection closed with the request line redacted in the log.